The same loop that retries a POSIX write until every byte is out, or reads until a buffer is full, is copied by hand in the replacement-file writer, the stderr writer and the channel read/write. Each copy can drift on how it treats EINTR or a zero return. One shared behaviour is wanted.

Today TReplacementFile::WriteToFile calls ::write in a loop. It retries when the call returns a negative value and errno is EINTR. It gives up and returns false on any other failure or on a zero return, and otherwise advances the pointer and the count. WriteStdErr, TChannel::Read and TChannel::Write carry nearly the same loop. TChannel::Read calls ::read instead of ::write. WriteStdErr returns nothing and silently stops. I want one descriptor-level pair, a read-all and a write-all, kept in a posix descriptors header. Each call site then becomes a single call. WriteToFile returns the helper's result, and WriteStdErr ignores it.

The helpers must keep the exact semantics: retry only on EINTR, and treat zero as failure, so a closed peer or end of file does not loop forever. Their signatures should take const void*, so the uint8_t, char and void buffers all pass without casts. TChannel::Write keeps its SIGPIPE ignore before calling the helper. Tests should pin down a full write, a full read, a reader hitting end of file early, and a write with a count of zero returning true.